The world owns its batched mesh outright as a concrete type, which ties the world to the drawing code. The world should instead only be told of block and prop changes through an interface it does not own. The game scene would own the mesh. The frame test has to keep working once that is so.

Right now the world keeps a WorldMesh pointer in World::mesh, owns it, and frees it. The frame test that compares a flushed world pass with a plain one stashes that pointer, nulls it so every object draws itself, and then puts it back. Once the world holds only a non-owning BlockListener pointer, named block_listener, this test has to stash and restore that pointer instead. The mesh type is no longer a world member. The drawing code finds the mesh by casting the listener, so nulling the listener still makes blocks and props draw one by one, and the test keeps its meaning.

I keep the stash as the base-class pointer and do not cast it to WorldMesh, because the test only needs to detach and reattach the listener. Nothing is deleted here, since the scene owns the mesh. The test should still check that the blend state comes back and save both frames for comparison.